Files that hold secrets, such as signing keys, are written through their own code path instead of the general file-replacement helper. That path does not follow or check symbolic links the way every other replacement does. The general helper can only give a new file the old file's bits, or 0666 less the umask. It has no way to say that a file must be readable by its owner alone from the moment it exists, whatever stood there before and whatever the umask is. I want that option in the helper, and I want the signing code to use it, so that every file replacement follows one set of rules.

Today `FileReplacement` takes only an `InPlace` choice. `Open` follows links under its ownership rule and creates the fresh file with `CreateExclusive` at mode 0666, so the umask decides the bits. If an old file exists, `KeepOwnerAndMode` then copies its owner and bits. With `InPlace::WhereNeeded` and a hard-linked old file, it rewrites that file in place. Signing's `ReplaceFile` uses none of this. It calls `mkstemp` beside the path, widens the bits with `fchmod` for a shared file, writes, fsyncs and renames. Because `mkstemp` makes the file for its owner alone, the secret case works there. But the link handling and the ownership rule of the shared helper are missing from that path.

I plan to add an access choice to the constructor and default it to the current behaviour, so existing callers stay the same. For the owner-only case I considered creating at 0666 and narrowing with `fchmod` afterwards. I rejected it because the file would exist with wider bits for a moment, and a reader could open it then. Its final bits would never show that this happened. So `CreateExclusive` takes the mode to create with, 0600 for a secret. The umask can only take bits away, though. A mask such as 0277 removes the owner's own write bit, so I still call `fchmod` to 0600 on the descriptor after it is created. That narrows nothing, because the file never had more than 0600. For a secret I skip `KeepOwnerAndMode`, since the old file's bits are exactly what must not carry over.

Rewriting in place has to be ruled out for a secret. It keeps the old inode and so keeps the old bits. It would also expose the new contents through every other hard link to that inode. So `mayRewrite` becomes false for a secret, and the fallback to in-place rewriting when a directory takes no new file goes with it. The header comments for the new choice and for `Open` need updating to say which bits each choice gives.

Signing's `ReplaceFile` then shrinks to opening a `FileReplacement` with `InPlace::Never`, writing, committing and reporting `Error()`. This does change the shared case: it used to get 0666 less the umask, and now it keeps an existing file's bits. That matches every other replacement, but the callers of the shared path still need a look. Secrets written through a link now also follow the usual link rules, and a link owned by someone else is refused.

The tests need `Names`, `PermissionBits` and `UmaskScope`. Those live in the launcher test helpers or are duplicated locally, so I move them into the shared zqtest helpers and drop the copies. One parameterised test pins the resulting bits for shared and secret files, over existing and missing files and under several umasks including 0277, in both in-place modes. Another checks that a hard-linked old file is replaced rather than rewritten for a secret, leaving the other name with its old contents.

The most important test is the one that catches the intermediate moment. In a forked child I set the umask to 0 and install a seccomp filter. It makes any `openat` with `O_CREAT` and a mode with bits in 077 fail with EPERM, reading the low half of the 64-bit arguments on x86-64 and aarch64. The child replaces an existing 0666 file and creates a fresh one as secrets. It then checks that an ordinary shared replacement is refused, which proves the filter actually works. Where no filter can be installed, the test skips. A last parameterised test covers relative, absolute and dangling links, and a foreign-owned link when running as root. It expects EACCES and an untouched target in the foreign case.